When a settings file, rowset file or export cannot be saved atomically, the failure is silently dropped: callers can ignore the result and nothing records why. Leftover temporary files from a killed save linger until the next program start, and the start only clears those older than ten seconds. Failed saves should leave a logged reason, callers should have to deal with the result, and leftovers should be cleaned up sooner.

Right now writeFileAtomically returns a plain bool that callers are free to drop. A few of them do: restoreFile after a failed commit, and loadLatSettings when it rewrites defaults. When it fails, no reason is kept anywhere. I'll mark the declaration [[nodiscard]] so the compiler flags every caller that drops the result. In the implementation I'll log the path and strerror of the writer's error, so callers don't each have to build that message. I'll note in the header that telling the pilot is the caller's part, not the writer's. The callers that already ignore a failure knowingly then need to say so explicitly, probably through a passOverUnsaved-style note, rather than just discarding the bool.

For leftovers, I'd rather not lean only on the start-time sweep. Creating a temporary file can first remove stale temporaries whose stem matches the target's name. That way a leftover goes away with the next save of its own file. Other files' leftovers are left alone, since sweeping the whole folder on every save costs more and touches more.

I'll put the age threshold in one named constant, kStaleTemporaryAge, set to sixty seconds, and use it both as the removeStaleTemporaryFiles default and in the per-save removal. That replaces the old ten-second default. Young files are still skipped because they may belong to a save running in another copy of the program.

A test should pin down three things. A save removes an old leftover of the same name. It keeps a fresh one, another file's leftover, and a look-alike name without the leading dot. The start-time sweep then removes the remaining stale ones.